On devices that only take power-of-two texture sides, a PVR file with mip levels loads wrongly. Each of the file's own smaller levels is padded on its own, so in each one the picture fills a different share than it does in the base. The texture matrix maps the base's share, so minified sampling shows the picture shifted or cropped. Also, the padded chain can stop before 1 x 1, which leaves the texture incomplete. Padded PVR textures with mip levels should sample correctly and have a complete mip chain. Packed 16-bit formats need this too.

Right now, PVRTextureLoadFromPointer walks the file's levels. For each level it takes the file's own w and h, which are the picture's sides shifted right by the level number with a floor of 1. When padding is needed, it pads that level into max(sw >> level, 1) by max(sh >> level, 1) with PadPicture. That is wrong in two ways. First, take a 5 x 5 picture padded to 8 x 8. The picture covers 5/8 of the base, and the texture matrix is built for that share. The file's level 1 is 2 x 2 padded into 4 x 4, which covers only half. So every smaller level has the picture at a different scale and offset from what the sampler expects. Second, the file's chain ends when the picture's sides reach 1, or at whatever mipCount says. The padded sides may still be larger at that point. A 5 x 5 file with 3 levels gives padded levels of 8, 4 and 2, and no 1 x 1. With GL_LINEAR_MIPMAP_LINEAR set, that incomplete chain probably makes the texture sample as incomplete.

The file's smaller levels cannot be saved by padding them differently, because the rounding down has already thrown away the right proportions. So I will ignore them when padding. I will pad only the base to sw x sh and build every level below it myself. Each texel of the next level is the mean of the 2 x 2 texels above it. Where a side is already 1, it becomes the mean of 2 x 1 instead. I keep halving while either side is above 1, so the chain always reaches 1 x 1. Level n is then exactly the padded base at its scale, storedWidth >> n by storedHeight >> n. This only happens when mipCount is above 1. A file with a single level gets the padded base alone, as before, so no new mip filtering is switched on. I will put this in a function, PVRPaddedLevels, declared in the header with a small PVRLevel struct, so tests can check the levels without a GL context.

Averaging needs channel-wise access. For 4-byte kinds the channels are just the four bytes. For packed 16-bit kinds I read a little-endian word and pull out fields from the highest bits down. The field widths are the bytes in the format word's high half, one per channel, so 4444 gives four 4-bit fields. Pack does the reverse. The mean rounds to nearest, adding half the count before dividing. Averaging the 16-bit values as whole words would mix channels, so doing it per field matters.

The unpadded path stays as it is. It uploads the file's levels in turn, with the ETC1 branch using CompressedTexImage2D, and steps p forward by LevelBytes. I will move it into an else branch. The new padded branch assumes an uncompressed kind. I need to check that an ETC1 file can never reach it, because the old loop's ETC1 case came before the pad check. The comment about padding each level also becomes a comment about padding the picture.

Edge cases to watch: sides that reach 1 on one axis before the other, such as 6 x 3 padded to 8 x 4. That runs 8 x 4, 4 x 2, 2 x 1, 1 x 1, and the last step averages only horizontally. Another is a tall picture like 3 x 9 padded to 4 x 16, which gives five levels even though the file has four. Index arithmetic uses size_t so large levels do not overflow.

A test should build PVRs with alternating dark and light columns. It should check that level 0 equals PadPicture of the base, and that each level's sides are the stored sides shifted by n with a floor of 1. It should check each pixel buffer's size and the level count for each case. For 8888 it should check that level 1's first texel is the rounded mean of its four sources, and it should run a 4444 case to cover the per-field averaging.